Screen readers do not reliably announce the prompts in the main window's status bar. The idle prompt "Gotowe." is read, but a menu item's or button's hint, or a message such as a search in progress, is drawn by the status bar over the prompt pane and hidden from assistive technology. Every prompt, whether idle, a hovered command's hint or a program message, should be shown in the prompt pane and read from it. A long prompt should be cut off at the end of the bar rather than making the window wider.

Right now CreateStatusBar adds a QLabel named "promptPane" that holds the idle prompt. ShowStatusMessage calls statusBar()->showMessage or clearMessage. Status tips from menu items and buttons go through QMainWindow's own event handling, which probably puts them into the bar's temporary message as well. While that message is showing, QStatusBar hides its normal widgets, so the prompt label is hidden and the text is painted straight onto the bar. To work around this, the code renames the bar on messageChanged. A screen reader that is watching the pane never hears the message, and a name change on the bar itself is easy to miss.

I want to stop using the bar's message entirely and make the label the single place where prompts appear. I'll store the label in a new prompt_ member. ShowStatusMessage will set its text, and an empty string will put kIdlePrompt back. I only call setText when the text actually changes, so hovering back and forth does not cause extra repaints or accessibility notifications. Once this is in place, the messageChanged connection and the renaming of the bar can go. The menu's aboutToHide timer lambda has to call ShowStatusMessage(QString()) instead of clearMessage, or a menu hint would stay in the pane after the menu closes.

To catch the hints, I'll override CMainFrame::event and handle QEvent::StatusTip by sending the tip to ShowStatusMessage and returning true, so QMainWindow::event never gets the chance to call showMessage. Status tips that a child such as the toolbar does not handle should propagate up to the frame. That is why the test sends the event to ToolBar() rather than to the frame. Because the bar no longer limits its message to the available width, a long prompt in the label could push out the window's minimum width. Giving the label a horizontal size policy of QSizePolicy::Ignored lets it be clipped instead. The header needs the event override and the prompt_ member.

The tests should check that a tip sent to the toolbar ends up as the prompt label's text and accessible name. They should also check that the label stays visible, that an empty message brings back "Gotowe.", and that the bar's currentMessage stays empty throughout. The existing test that compared currentMessage should compare the label's text instead.